The test that rebuilds the sound memory figure node by node stops matching what a compiled graph reports once section records share their port buffers. Each node should be charged only for the record port buffers first made for it, just as lane outputs are already counted.

The test adds up nodeMemory for every node in the topology and compares the sum with the graph's memoryFigure. Lane outputs already share buffers, so the test passes in the node's buffersMade count from the lane plan and does not charge for buffers the node reuses. Section records now also share port buffers where their lives do not overlap, and inputs that sum or copy in may not get a buffer of their own. The test, though, still counts record buffers as if every port owned one. That overstates the figure, so the per-node sum no longer equals what compile counted.

Rather than have the test rerun the record sharing itself, I ask the graph. It keeps a per-node count of the record port buffers first made for that node, and the test passes graph->recordBuffersMade(n) to nodeMemory beside the lane count. The figure then comes from the same numbers compile charged against the budget. nodeMemory has to take the extra argument, and that needs a look in the memory code. The test should pin down that the summed figure matches memoryFigure exactly for every case, with sharing on and off.